The completion engine is supposed to start another worker whenever every worker is busy, so there is always one worker left to take the next completion. There is a window where this fails. A freshly created worker can take a completion as soon as its thread runs, possibly before the thread that started it has gone on. If that worker then becomes busy, its "every worker busy" check can miss a worker and start none. Later completions then wait with no worker to run them, which can stall or deadlock handlers that wait on each other. A new worker must count as started from the moment it can run, and a test should cover this window.

Each worker, on becoming busy, checks whether every worker is busy and, if so, starts another, so one is always idle. The starter creates the thread and probably only then records it as started in CompletionPort.threadCount. The new thread can dequeue a completion before that happens, and its check then compares against a count that leaves it out, so it starts nobody. I still need to look at exactly where the engine increments the count and under which lock. The fix is to have the new worker counted before its thread can take anything, not to have it re-check later. A re-check would only narrow the race.

The window is normally a few instructions wide, so a test has to hold it open. The support code gets a test hook, HeldWorkerStart, that stops the starter right after it has created the worker's thread, with the engine lock held, until release or the end of its scope, and reached() to wait for that point. restartEngine moves out of this file into the shared support so other test files can start from a fresh engine too.

The test starts worker 0 with ensureWorker. It posts a first probe that waits for a third, and while the start of worker 1 is held, it posts a second probe that also waits. Worker 1 has to run that second probe (secondRunning) before its starter goes on. After the release, a third probe is posted, and it must be handled. If it is not, the failure says no worker was left. Afterwards the test sets thirdHandled itself so that the waiting probes finish either way, and it waits on every done event, so a failing run still ends, each wait bounded by kPatience, and does not hang.